Each language's symbol tests checks, in its own way, that extracted records carry the given path, the language name and list-position provisional ids. Some languages check only ids, and some may not check at all. One uniform check across every registered language is wanted, so none is missed.

Today the Go test checks the provisional id, file, language and a null parent for three top-level symbols. Rust checks id, file and language. Java, C#, TypeScript and Python check only the ids, and Python compares literal "_pending_N" strings rather than going through pending_id. Some languages probably have no such test, which leaves the contract uneven. I want one table-driven test in the EveryLanguage suite. It looks up each language through LanguageRegistry by the snippet's extension, then asserts the count, id, file and language for every record. That also covers routing by extension.

I reuse the existing snippets and counts where they exist. I add ones for JavaScript, VB.NET, C and C++, each with a SCOPED_TRACE on the path. Then I delete the per-language tests. The Go test's parent == nullopt assertion does not move into the shared test, so I still need to check whether parent is pinned elsewhere.